Writing the check's outputs for a large contest takes too long, and the per-contact file qsos.csv and its time column are a large part of the work. The rows and time stamps should be produced faster, but every byte must stay exactly what it is today: rows in the same order and never cut or mixed up however long a field is, and contact times formatted as logged, with seconds shown only when they are not zero. Tests should guard this while the writing is reworked.

The qsos rows are appended to a caller's string by AppendQsosRows, one per contact line, and each time key goes through FormatTimeKey. I plan to build the rows in a local buffer of a few kilobytes and append it to the output whenever it fills, rather than growing the caller's string in many small appends. I also plan a leaner FormatTimeKey. Both are easy to get subtly wrong, so I want tests in place first.

For the time keys, the existing cases cover ordinary times and the largest date. I add the smallest, 10101000000, which must come out zero-padded as "0001-01-01 0000". I add a key with only one second, to check that a seconds field of 01 still appears, and a key like 20261009090959, whose digits 0 and 9 sit at the edges of the day, hour and minute, to catch an off-by-one in the digit splitting.

For the rows, the risk lies at the buffer edges: a row longer than the whole buffer, a row that ends exactly at its end, and many rows that force several flushes. The file name goes into every row, so I vary its length: 100, 4000, 8191, 8192 and 20000 bytes, the middle two just under and at 8192. I use a log of 60 contacts so the rows add up to many buffers. The expected text comes from the same log checked under the short name "a.log", with each occurrence replaced by the long name. That way the test depends only on the rows matching across name lengths, not on the exact format of a row. Starting from "before\n" checks that the function appends to what the string already holds and does not overwrite it.